The radial gain pass works out a radius for every column of every row. The vignette pass already computes only the left half and the centre of each row and mirrors the rest. It keeps that logic, with its exactness argument, to itself. Radial gain should get the same saving without changing any output values, widths 0 and 1 included. The symmetry trick and its justification should live in one shared place in the lane helpers, so that neither pass carries its own copy.

Right now `radial_gain_row` uses a `radius` lambda that runs on a float or four lanes. Inside the pixel loop it stores four radii whenever `x % 4 == 0` and a full block fits, and it falls back to the scalar form in the tail. So it evaluates a square root for every column, and the indexing is fiddly. `vignette_row` instead fills a weight buffer. It computes columns up to `min(width, width / 2 + 1)` in blocks of four and then singly, and copies `w[width - x]` for the rest. Both functions compute an even function of the distance from the column centre, but only one uses that.

I am moving the fill-and-mirror loop into the lanes header as a template that takes the width, an output pointer and a functor of x minus `width / 2.0f`. That centre makes every argument a whole or half number, exact in float, so column `width - x` gets exactly the negated argument. Width 0 computes nothing, width 1 computes its single column, and the odd and even cases mirror onto the right partner. Radial gain then fills an `AutoBuffer` of radii. The vignette lambda divides the argument by `cx`, where before it subtracted `cx` from x first. This probably matches only if `cx` equals `width / 2.0f`, which I still need to confirm. I also hoist `colour_mask()` out of the pixel loop and add a single-lane mask helper alongside it.

Tests should run both row functions over small widths, odd and even, from 0 through 9. They should check bit-exact agreement with a per-column scalar evaluation and exact equality of mirrored columns.